The parcel picker only gets each parcel's goods text, so when two parcels share the same goods the choice can't be tied to a particular parcel. The picker should know which parcel each entry is, and callers should be able to load one parcel by its id.

Today allGoods runs "SELECT goods FROM parcelbook ORDER BY id" and returns a bare QStringList. Whoever consumes a picked entry has to search again by goods text, and byGoods returns every row with that text. The sameGoodsTwice test shows the collision: two parcels both named 手机 come back as two identical strings. I'll make the picker's source return the id alongside the goods, still in id order, so the choice itself points at a row. I prefer that to matching by list position or re-querying by text. I'll also add a lookup by id that returns an optional ParcelRow. It takes the id as decimal text and goes through parcelId the same way exists and setCount do. A missing row becomes nullopt rather than an empty struct.

The header needs <optional>. The callers of allGoods will probably need updating; I still have to check where the picker is filled. The tests should pin down that entries keep insertion order with the right ids, and that byId returns the matching goods and number, including texts containing quotes. After clear, the entries should be empty and byId on the last id should hold no value.